The local-losses tests select and check radio items by bare indices like 0 and 1. A reader has to know which index means small and which means large losses. The tests should name the choice they mean, so they say what they check and stay right if the item order ever changes.

In the ParametricWindow test that checks local losses following each other, the window's RadioGroup3 is driven with userSelect(1). Its index is then compared to 0, while the design form's RadioGroup4 is already checked against local_losses::kLarge and losses are picked with kSmall. So the same test mixes named constants and magic numbers for one concept. The Qt focus test elsewhere does the same thing with setItemIndex(1) and tabFrom(..., 1) on RadioGroup3. The numbers probably line up with the constants today, but nothing ties them together.

I'll use local_losses::kLarge and kSmall wherever RadioGroup3 is selected or checked. I'll leave the window API alone and just reuse the existing constants. The Qt test file needs an include of catalogue/design_choices.h to reach them. Other bare indices in that test, such as RadioGroup2 item 1 and RadioGroup1 button 1, belong to different choices, so I leave them. Behaviour doesn't change. The tests should still pin down that both groups stay in step in both directions, with each reaction running once per change.